The header comment says a completed write-back removes the table's ".JNL" journal. That no longer describes what happens on completion. The comment should say how a finished write-back leaves its journal, and that such a journal is never applied, so readers of the recovery logic understand when undo happens.

The file's opening comment describes the journaling scheme. The data, index and BLOB originals are appended to "<table>.JNL", and the three original sizes go in its header. It then says a completed write-back "removes the journal". The completion path probably now keeps the file rather than deleting it. It clears the header so the journal is invalid, and cuts a long journal back only after that. I need to check this against the completion code. The ordering matters: if the writer dies after the header is cleared but before the cut, the journal is still invalid and must not be replayed.

I am rewriting that sentence to say the journal is made invalid and that an invalid journal is never applied. The undo description for a failed or dead write-back stays as it is. A test should pin down that a completed write-back leaves an invalid journal that recovery ignores, including when a crash hits between clearing the header and cutting the file.